The trailing comments on the ContentLimits and ContentContext fields are padded into aligned columns, unlike the single two-space gap used on maxInnerContents. They should follow one spacing style so edits near these structs don't turn into whitespace churn.

In ContentLimits and ContentContext, the comments on maxFileBytes, maxDecodedBytes, folder and yUp are pushed into columns with extra spaces. The comment on maxInnerContents sits two spaces after its code. I'm editing nearby to support reading an encoded image's width and height before decoding, probably so it can be checked against maxTextureSide. Keeping aligned columns would mean re-padding every line whenever a field or comment length changes. So I use the plain two-space gap everywhere rather than extending the alignment to the rest of the block.

This is only whitespace. The defaults stay exactly as they are: maxFileBytes is 1 << 30, maxDecodedBytes is 2 << 30, maxTextureSide is 16384, maxInnerContents is 64, and yUp is true. Comment wording doesn't change either. No test needs to pin this down beyond a clean build. Any existing checks on the default limits should pass untouched.